The project has three hand-written owning wrappers: one for kernel handles, one for POSIX file descriptors and one for GDI objects. Each repeats the same move, reset and destructor code. Device contexts are not owned at all. Screen and window DCs from GetDC, and memory DCs from CreateCompatibleDC, are freed by hand at the end of functions such as the DPI query, the label fitting and the artwork scaling, so any early return would leak them. I want one shared ownership mechanism behind all of these, with device contexts covered too, so release is never written by hand.

GdiObject is a move-only template. Its Reset calls DeleteObject on any non-null handle, and Font and Bitmap are aliases of it. UniqueHandle and UniqueFd repeat that move constructor, move assignment and destructor. They differ only in the invalid value, the validity test and the close call. Device contexts get no wrapper. FittingScale, ScaleArtwork and SystemDpi hold raw HDCs and call ReleaseDC or DeleteDC themselves at the end. That holds only while no path leaves early.

I plan to move the shared logic into one UniqueResource template parameterised by a traits type. Each traits type gives a Handle type, a static Invalid and IsValid, and a Release member. GdiObjectTraits keeps Font and Bitmap as aliases, so their callers keep the same names. A second template per handle kind would repeat the duplication I am removing. Plain std::unique_ptr with a deleter fits poorly, because a file descriptor is an int with -1 as its invalid value. Release is a member and not static so that traits can carry state. ReleaseDC needs the HWND the DC came from, so WindowDcTraits stores the window, and GetWindowDc builds it with GetDC. A null window, meaning the screen, is valid and is passed back the same way. MemoryDcTraits needs no state and calls DeleteDC.

Some edge cases need care. The kernel traits return nullptr as the invalid value, yet IsValid also rejects INVALID_HANDLE_VALUE, so the template must call IsValid before Release and not compare against Invalid. I still need to confirm it does. In ScaleArtwork the previous objects must still be selected back into the memory DCs before those DCs are destroyed. The explicit SelectObject calls stay in place and run before the locals go out of scope. The old GdiObject had operator bool but no Release. The new template's interface may differ, so every caller of Font, Bitmap, UniqueHandle and UniqueFd needs a look to make sure it still compiles. That includes valid() and Release() callers. dpi.cpp also needs the gdi_object header.

Tests should pin down several things. A moved-from resource is invalid and releases nothing. The handle is released exactly once. An invalid handle, including INVALID_HANDLE_VALUE, is never passed to the close call. Handing a handle out with Release() leaves nothing to close. Stateful traits such as the window DC's keep their state through a move.